Choosing "Check Release Status" from the communications menu does nothing at all today. The handler is an empty placeholder. The code that turns the release's reply into a status message already exists, but nothing sends the query or shows the result. Users should be able to pick the menu item and get the release's state in a dialog. If no remote answers, or the reply is garbled, they should be told so. The modem should then return to online mode, except while the release window is waiting on a burn-wire unit. Without this, operators cannot check a release before or after firing it.

The parsing side is in place. ReadReleaseStatus takes the remote's release kind and a character reader, and returns a reading with an outcome (NoRemote, Error or Status), the raw reply, a message and a warning flag. Nothing drives it, though. FrmMain::mnuAccCommChkReleaseStatus_Click holds only a comment naming CheckReleaseStatus. The missing piece is the exchange itself: enter command mode, pause, send "AT$T" followed by the decimal gRemoteId, read the reply through ReadCharacters, and act on the outcome.

I'll keep ReadReleaseStatus free of port handling and put the dialogs and modem-mode changes in a thin wrapper in the same file. I could fold the port reads and MsgBox calls into the parser, but passing the reader in keeps the parser testable with canned input. The pause before the query is a plain platform::Sleep of 500 ms with no event processing, so nothing else can reach the port between entering command mode and sending.

The NoRemote case needs care. The parser recognises the local modem's "Response Not Received" line from a few early characters, so the rest of that line, 17 more characters, is still arriving. If I leave it there, it pollutes the next exchange. I'll wait for those characters with a deadline of the monotonic clock plus gRemoteTimeout plus one second, then take whatever is in the in-buffer. This way a short or missing tail still ends in time. The full reply is echoed to the terminal when gViewCommands is set, then ShowNoRemote reports it. On Error I show the fixed "Error in Data, Please Retry" message and go online. On Status I echo the reply and show the message. I use the exclamation icon when the reading is a warning and the information icon otherwise. I call GoOnline unless the kind is BurnWire and gReleaseFormOpen is set, because in that case the release window still needs command mode while the wire burns.

The menu handler then calls the new entry point, and the other file needs the release_status include. The auto-range item is being wired up alongside it. Tests should pin down the exact query string for a given gRemoteId. They should check that NoRemote drains the trailing line and calls neither MsgBox nor GoOnline. They should check that Error shows its text and goes online. Finally, Status should skip GoOnline only for the burn-wire case with the form open.